During a game, a single stray q, Esc or Backspace ends it at once and the player loses the game. A first press should pause and ask for confirmation, and only a second press should quit or leave. Menus, where nothing is lost, should keep leaving on one press.

The screen tests now quit a running game by sending "q" (or a kitty-protocol tap of 'q') and then calling exits_cleanly. The backspace test sends BACKSPACE once and expects the setup menu. Once the game asks first, every one of these would stall at the prompt. I want one shared helper that sends the key, waits for the question text ("q again quits" or "Esc again leaves"), and then sends the key again. A quitting variant chains that into exits_cleanly. Both return AssertionResult, so a failure carries a screen dump. The one-argument calls probably rely on a default key of "q" in the header, which I still need to check.

A fixed sleep before the second press would be fragile. The game ignores repeats for a short guard after pausing, so that a held key does not quit straight through. Instead I wait for the screen to stay quiet for longer than that 500 ms guard. This also checks that the paused game really stops drawing. The test copies the guard value, so it has to stay in step with the game's. In the backspace test, only the in-game press needs doubling. The menu presses stay single, which shows the menu does not ask.